The sheet preview beside a command's dialog has three problems. Its thumbnails are too small to read the page numbers on them, even on an ordinary desktop. When the preview shows that the current values are refused, OK, Next or Finish still goes ahead as if nothing were wrong. The person should instead be told why, and the dialog should stay open. On a small desktop, the stepper's text under the preview is cut off. The preview should be readable, should stop a dialog from accepting values it has already refused, and should keep its text whole.

Today SheetPlaceSize takes the largest dialog size the platform allows and derives the sheet's place from it. The width is the desktop width less 600, held between 150 and 340. The height is the desktop height less 330, held between 110 and 300. Those caps are what keep the thumbnails too small for their page numbers. I will raise the width cap to 560 and take it as the width less 560, and raise the height cap to 480. The lower bounds stay as they are, so a small desktop still keeps the dialog's buttons on screen.

The larger problem is that a refusal is only ever drawn. ShowRefusal puts the text where the sheet goes and records it in pane->refusal, but nothing stops the dialog's OK button. I want OK, Next and Finish to ask the pane first. I can find those buttons in SheetPreviewBesideBody, which already sorts the root elements into body and bottom. Every push button among the bottom elements that carries kKCtlFlagOK gets a click callback. If the values are refused, that callback shows the refusal with ErrMessageUTF8 and returns kKCtlCallBackStop. Otherwise it returns kKCtlCallBackGoOn. Attaching the check there means each command dialog gets it without any change of its own.

A refusal alone cannot be the test, because pane->refusal holds several kinds of text. It can be the "nothing" message, the text of a caught error from Redraw, or a single space when the text is empty. Only some of these mean the values are wrong. So the pane gets a separate refused flag, and ShowRefusal takes a bool. When the params proc declines, the flag is true. When the made preview carries its own refusal, the flag is true as well, but only when there is a source document. Without a document, what is refused may just be that no document is open, and the dialog's own OK is probably meant to deal with that. The failure path in Redraw passes false, because an error while drawing is not a judgment on the values. The "nothing to show" case with an empty refusal is also not refused, and empty text never counts. A successful draw clears the flag along with the refusal text.

One edge case matters. Changes are drawn after a delay, tracked by pane->pending and pane->due. If the person edits a field and clicks OK at once, the refusal on screen belongs to the old values. So the callback first clears pending and calls Redraw when a change is waiting, and only then reads refused. If the fresh draw succeeds, the click goes on.

The stepper label is currently added with kKCtlFlagOneLine at a forced width of at least 60, or the pane width less 90. On a narrow pane its longest text is cut. Switching it to kKCtlFlagMinLine lets it wrap to two lines instead. The forced width stays the same.

Tests should pin down several things. The sizes at a few desktop widths should land on both clamp ends. With refused values, clicking OK should show the message and keep the dialog open, and the same should hold right after an edit, before its delay runs out. A Redraw failure should not block OK, and neither should a refusal with no document. Once the values become acceptable again, OK should close the dialog. The join dialog, which now uses this pane with no values, should never be blocked. It still needs a check that its params proc never sets a refusal.